Metafile (WMF) pictures are drawn by converting them to SVG with an outside library, and large ones are simply dropped. The 800,000-rectangle test file is one. We want to draw these metafiles ourselves and return an image of the box's size. The code that builds metafile records and the new drawing code must agree on every record's function number.

This file keeps its own private list of 16-bit metafile record function numbers in an anonymous-namespace enum of quint16. The list runs from kEof through kStretchDib, with values such as kRectangle 0x041B and kExtTextOut 0x0A32. The file probably uses these numbers to build records. The new player, which replaces libwmf and its SVG path, needs the same numbers to decode records. A second copy of the list would let the two drift apart without anyone noticing. So I am moving the list into one shared header under wmf::records and pulling it in here with a using-directive. That keeps every unqualified use in this file unchanged, and is less churn than qualifying each name. kSrcCopy and kFaceSize stay local, because only this file needs them.

The shared header must carry all of these names with exactly the current values and type. I also need to check that nothing else in this file's anonymous namespace clashes with names the header brings in. For tests, the existing picture tests should still pass on metafiles built here. The bounded-size test should now expect a 200×100 picture and image instead of a null one.